When a user opens the print dialog, picks a printer or chooses to print to a file, and prints, that choice stays in place for every later print. A later print that shows no dialog then goes to the same printer, or silently writes over the file chosen earlier. Cancelling the dialog also leaves its settings in place. A dialog's choice should serve only the one print it was shown for. Afterwards, printing should go back to the system's default printer.

Today QtBackend keeps one QPrinter in printer_ and reaches it through Printer(). PrintDialog configures that object, and Print and PrintImage use it as it is. Nothing ever resets it. So the output file name or printer picked in one dialog carries over to every print that follows, including prints that never showed a dialog. The worst case is a file choice: the next print overwrites that file without the user knowing. A cancelled dialog can leave partial settings behind in the same way.

My fix is to end the job explicitly. A new EndPrintJob resets printer_. Printer() probably creates a fresh default QPrinter on next use, and I need to confirm that in its body. PrintDialog calls EndPrintJob when the dialog is not accepted. Print and PrintImage each hold a small RAII guard whose destructor calls EndPrintJob, so the printer is discarded on every exit path, including the exceptions thrown when painter.begin fails. I prefer the guard to calling the reset at the end of each function, because those functions throw partway through. The "No printer is installed." check is duplicated in both functions, so I move it into a private JobPrinter. That helper also ends the job before it throws, which covers the throw that happens before the guard exists. The header comment on Printer() needs updating to say the printer serves only the next print.

Tests should cover four cases. After a print to file, a second print without a dialog must not keep outputFileName. A cancelled dialog must leave a fresh printer. A failed print must still reset the printer. The no-printer error must still be raised when there is neither a chosen file nor an installed printer.